The window's English and Russian wording is scattered as inline literal pairs across many files, such as the severity words and the fallback "response code" text in the HART tables. This makes it easy for one language to drift from the other or lose a placeholder. All user-facing wording should come from one shared source, and each entry should be checkable in both languages.

Right now severityText picks "fault", "warning" or "notice" against their Russian counterparts with an inline english ternary. responseCodeText does the same for its fallback when findCode finds no entry in kResponseCodes, choosing between "response code %1" and "код ответа %1" before applying arg(code). Other modules, like the captions and the port status messages, are being moved onto the shared app::text lookup keyed by app::Text and app::Language. So this file should stop holding its own pairs. I keep the bool english parameters so callers don't change, and convert with app::languageOf at the top. The per-code table entries keep their own english/russian fields. They are data indexed by code, not fixed wording, so moving them is a separate question.

What matters is that the fallback text keeps exactly one %1 in both languages, or arg(code) would misplace the number. The new test that walks every text pins this: both languages are non-empty, both carry the same placeholders, and the English text has no Cyrillic except in the folder picker's title.